The sharpening pass over greyscale images is slower than it needs to be on x86 machines with SSE2. Two parts of the vectorised inner loop come out poorly. Widening eight bytes to 16-bit lanes compiles into lane-by-lane work. The loop also handles only eight pixels per step, clamping and inverting each group separately. I want the sharpened output computed faster on SSE2 targets, with the exact same bytes as today, including the inverted case and image widths that do not divide evenly. Non-SSE2 builds must keep working as they do now.

Right now `widen8` copies eight bytes into a `Bytes8` and widens them with `__builtin_convertvector` to `Shorts8`. On this path the compiler turns that conversion into per-lane moves instead of one unpack. In `sharpened`, the main loop steps eight pixels at a time. Each step sums five shifted `Shorts8` loads of the column buffer, computes 2g minus a rounded sum/25 through `over_25`, clamps to 0..255 with two vector selects, optionally inverts, and stores. I think the clamping and the narrow width dominate once the widening is fixed.

For `widen8` under `__SSE2__` I'll use `_mm_loadl_epi64` followed by `_mm_unpacklo_epi8` against zero. That interleaves each byte with a zero high byte, which is an exact zero-extension, and I'll memcpy the result into a `Shorts8`. The portable version stays in the `#else` branch.

For the loop, I'll move the per-eight computation into a lambda `pushed8(at)` so the arithmetic exists in one place. An SSE2-only loop then takes sixteen pixels at a time: two `pushed8` results go through `_mm_packus_epi16`. That instruction saturates signed 16-bit values to unsigned 0..255, which is exactly the current clamp, so the explicit selects go away. When `grey.inverted` is set I XOR with 0xff and store unaligned. I prefer this over keeping the selects on sixteen lanes because the pack gives clamping for free. I'll keep the existing eight-wide loop after it as a tail, plus whatever scalar tail follows it, and the eight-wide tail reuses `pushed8`. The sixteen-wide bound is `x + 16 <= last - 1`, matching the eight-wide `x + 8 <= last - 1`, so no extra columns are touched. The rounding comment moves up to sit beside the lambda.

Edge cases: values below 0 or above 255 must come out identical on the packed path and the select path. Inversion has to happen after clamping on both paths. Narrow images, and widths that leave 8 to 15 or fewer than 8 columns for the tails, must still take the older loops correctly. The file needs `<emmintrin.h>` behind `__SSE2__`; I still need to check whether it is already included.

A test should compare the output against a scalar reference on random images, including strong edges that push values past 0 and past 255, with inversion on and off, over a range of widths such as 1, 2, 5, 17, 19 and 40 so that every tail runs.